When the saved file path contains a character with no UTF-8 form, such as a lone surrogate, saving the settings should not fail or write a changed path. That path should be forgotten and every other setting saved, just as a path containing a line break is already forgotten.

EcritParametres already forgets PathFich when it holds a line break, because such a value cannot sit on one line of the file. The ini writer now probably refuses a lone surrogate in a key or value, since it has no UTF-8 form. That would leave two bad outcomes for settings that carry such a path: the whole save fails, or the path is written in a different form. The path should be treated like the line-break case. I widen the condition behind the cheminSurUneLigne check so that a path with an unpaired surrogate is also dropped. The rest of the settings are still written. A correctly paired surrogate stays valid.

The test sets PathFich to a path with a lone U+D800 in it and NbCols to 5. It expects EcritParametres to succeed. On reading the file back, PathFich should be empty and NbCols should be 5. That shows the path was dropped, was not rewritten in a changed form, and did not stop the other settings from being saved.